Perspective-textured spans that are also shaded draw slower than they should. Each span is cut into short perspective segments, and every segment goes to the pixel kernel on its own, with the shade line carried forward between calls. The SIMD kernels therefore only ever see a few pixels at a time. The per-segment fixed-point conversions also carry branches that do not change their results.

I want shaded spans handed to the kernels in larger pieces so the SSE2 and new AVX2 sets can work at full width. The output must stay pixel-identical to the scalar reference.

Today drawTextured builds a ShadeLine once at s.x0 with shadeLine. It then walks the span in segments of perspectiveSegmentLength pixels. For each shaded segment it calls kernels.texturedShaded and then advanceShade, which clamps each channel's start to the signed 16-bit range and adds m times the step. So every segment pays for a call, a shade setup and a short pixel loop. With short segments, the wide kernels spend most of their time on remainders. The unshaded path has the same per-segment shape, but there is no shade to carry.

My plan is to collect shaded segments into a fixed stack array of 16, each holding its offset from the batch start, its count and its own TexelWalk. When the array is full, or the span ends with a partial batch, I call one new kernel entry with a ShadeLine built fresh by shadeLine at the batch's first column. A single call for the whole span would need an unbounded buffer. Keeping advanceShade in the loop, as the current code suggests, would not let a kernel run across segment boundaries. Rebuilding the shade at each batch start gives the unclamped line value there, not the clamped running value. Inside a batch the kernel moves on with the same clamp-then-add, now shadeFrom in the kernel header. That header states this walks on exactly as the original. I still want to convince myself that the kernels' per-pixel clamping makes the two starts agree, including when a channel saturates early.

Two smaller costs go too. In shadeLine the step was rounded with roundHalfEven. I now use nearestInt64 only when the scaled value is below 1e9 in magnitude, and otherwise pass it through unrounded, since clamp16 pins it to 16 bits anyway. NaN fails the fabs comparison, so it takes the unrounded path and isnan still zeroes it. Infinities reach clamp16 unrounded. I need to check that nearestInt64 rounds ties the same way roundHalfEven did. fixed16 loses its roundToInt32 fast path and always takes fixedLow32, which should agree inside the int32 range. I should still confirm that both round ties the same way.

Elsewhere, SpanKernels gains the batched entry. Sets without a native version can fill it through the texturedShadedBySegment wrapper, which calls texturedShaded per segment with shadeFrom(shade, offset). The AVX2 set and the useSpanKernels selector come alongside. advanceShade leaves this file because shadeFrom replaces it. The flush condition has to be right: flush at 16 or when the last segment lands, then reset batchStart to the current offset a. The unshaded path never fills the batch, so it never flushes.

Tests should draw shaded perspective spans with every kernel set and compare them byte for byte with the scalar result and with the old per-segment behaviour. They should cover spans of more than 16 segments, a trailing partial batch, single-segment spans, and steep shade steps that saturate mid-span. They should also include huge or NaN colour changes and texture coordinates outside the int32 fixed range.